Downloads for members report failures poorly and inconsistently. A second image from a URL says only "cannot download", whatever went wrong. A kernel file download fails with no reason at all. Any URL download should explain why it failed, for example a policy refusal, a time-out, a body that is too large, a network error or an empty body. Small fixed-size downloads such as kernel files should not fetch more than they need.

Right now each caller of DownloadURL handles failure its own way. LoadSecondImage notes a generic ErrorCode::Network "cannot download" failure whenever the download fails or the body is empty. DownloadKernelFile returns false with nothing noted, both when the download fails and when the size is not kKernelFileSize. The cause is shared, so I'm declaring one helper next to DownloadFailureReason in this header: DownloadNoted(url, body, mostBytes). It returns false with the reason noted through NoteFailure when the download fails or the body is empty. The helper probably builds on DownloadFailureReason so that a policy refusal, a time-out, a body over the limit and a network failure each get their own wording, rather than every caller re-deriving them.

The mostBytes parameter caps the transfer, and 0 means the whole body. The kernel loader asks for kKernelFileSize + 1 bytes. That is enough to tell an exact 54-byte body from a longer one, and the loader then notes a BadArgument failure when the size is wrong. The header now needs string_view and vector. Tests should pin down three things: each failure kind gives its own noted reason, an empty body is refused, and a kernel body of 55 or more bytes is refused with its byte count in the message.